On a side reached over SSH, three things should behave as they do on a local side, and I want each one covered. Setting a modification time should keep nanoseconds and should accept times before 1970. A removal should act as unlinkat does, at the folder the walk has entered: an empty folder or a file goes, a folder with contents gives ENOTEMPTY, and a missing name gives ENOENT. If another folder is put in the place of the one entered, listing should fail with ESTALE rather than list the newcomer. Otherwise times drift, errors are wrong, and the wrong folder can be shown.

The remote tests so far cover trash and restore keeping every name, but not time setting, removal or what happens when the tree changes under an open walk. I cannot tell from this test alone how the remote side encodes a timespec or reports a removal error. I need to read setModified, remove and list in the remote implementation. I suspect precision loss at the seconds boundary, a sign problem with negative seconds, or a generic error code where the local side returns the real errno.

For times I check two values. One is 1700000000 seconds plus 123456789 nanoseconds. The other is -6 seconds plus 500000000 nanoseconds, which is a pre-epoch time with a nonzero fraction, where truncation or a float conversion most easily goes wrong. I apply both to a file named "-file\n", which starts with a dash and ends in a newline, and to the empty name, meaning the entered folder itself. I then lstat the real path and compare tv_sec and tv_nsec exactly. The dash and the newline also check that names survive quoting on the far end.

For removal I compare errno values directly. "full" must give ENOTEMPTY, "gone" must give ENOENT, and "empty" and "-file\n" must succeed. Each call is made relative to walk->place(), the way unlinkat takes a directory handle, and is not resolved from the top path. Afterwards a listing of "sub/" should hold only "full", and it should be a folder.

The last case is the swap. I rename "sub" to "was" and make a fresh "sub". A listing at the walk's place must then throw FsError with ESTALE. It must not succeed against whatever now sits at that path. Because of this, the remote side has to tie the entered folder to its identity, probably its device and inode, and compare it on later operations. A path lookup alone is not enough. The test ends by unsetting DUOSCOPE_SSH, as the earlier remote test does.